Several web files each carry a private copy of a case-insensitive ASCII name comparison. The web engine's connection code has its own SameName, the head scanner has another, and the log redactor has SameNoCase. Header lookup, token-list checks, response header filtering and secret-name matching all rely on these near-identical helpers. They should all use the project's shared case-insensitive comparison from the runtime library, so that header and token matching behaves the same everywhere and there is one place to fix or improve it.

In this file, SameName is a local helper in the anonymous namespace. It returns true when the two string_views have equal length and every character matches after folding 'A' to 'Z' up by 32. Three places use it. ListHas uses it to compare trimmed comma-separated items against a token. TEngineRequest::Header uses it to find a header by name. The response writer uses it to skip caller-supplied Content-Length, Connection and Transfer-Encoding headers, which the connection emits itself. The head scanner holds a byte-for-byte copy, and the redactor holds a variant built on std::tolower, which depends on locale.

I will delete the local helper and call rtl::SameText, pulling in "platform/rtl/StringList.h" here and in the other two files. I prefer this to moving SameName into a shared engine header because the runtime library already offers the comparison, and a second shared copy would keep the duplication alive.

The main risk is a change in meaning. I need to check that rtl::SameText takes string_view, or at least accepts std::string and string literals, and that it only folds ASCII. A locale-aware fold could match header names or the "chunked" value differently from before. The existing tests for header lookup, token lists and framing-header filtering should still pass. A test should pin down mixed-case lookups such as "content-LENGTH", a token found inside a comma list with tabs around it, and strings of unequal length never comparing equal.